Decoding a candidate allocates heap memory every time, even though the scanner processes many candidates per pass with the same shape of work. Each candidate clears the list of failed line readings, which throws away the buffers it held, and then copies widths back in. The line under reading and the averaged widths are fresh locals each time, and averaging builds an ordered map and a vector of sums. I want a pass to reach a steady state with no per-candidate allocations, while decoding results stay exactly the same. That includes the 50-reading cap and the rule that the smallest element count wins ties.

Today ScanPass owns a std::vector<Widths> reserved to kMaxLineReadings and hands it to DecodeCandidate. DecodeCandidate calls clear() on it, which destroys the inner Widths and their storage. It then push_backs a copy of line.widths for each failed line, up to 50. The SymbolLine and the averaged Widths are locals, so their buffers start empty for every candidate. AverageReadings counts element counts in a std::map, which allocates a node per distinct size, and sums into a std::vector sized to the winning count. Every candidate pays for all of this.

I will gather these buffers into one work object that ScanPass creates once. It holds the line, the averaged widths and a pool of reading slots. Clearing only resets a count, so the slots keep their capacity, and keeping a reading assigns into an existing slot. The pool grows to at most 50 slots and then stops. Moving SymbolLine above the new type is needed so the work object can contain it. For the frequency count I will drop the map. I will use a simple double loop over at most 50 readings, whose cost is negligible, and make the tie-break explicit with size < count so the smaller count still wins, as the ordered map did. The sums go into a std::array of kMaxElements. I still need to check that CollectSymbolLine never produces more than kMaxElements widths, since the array silently relies on that bound. The other choice, keeping a reserved vector, would not help, because clear() still frees the inner buffers.

A test should check three things. Averaged decoding picks the smallest count on a frequency tie. Only the first 50 failed readings count toward the average. Decoding many candidates in sequence gives the same statuses as decoding each one fresh, so no stale readings leak between candidates.